The vCalendar writer still looks up MAPI properties by raw hex numbers such as 0x0070 and 0x1009, sometimes explained only by a trailing comment. I'd like these to use the project's named property identifiers, as the other writers and the TNEF reader now do. That keeps tag values defined in one place and the lookups readable.

Right now WriteSummaryLine calls FindProperty with PT_STRING8 and the literal 0x0070, with a comment saying it is PR_CONVERSATION_TOPIC. WriteDescriptionLine passes PT_BINARY and 0x1009, the compressed RTF body, with no comment at all. Elsewhere in the project these lookups already go through mapi_tags: the mail body writer uses mapi_tags::Tag with kPtBinary and kPrRtfCompressed, and the attendee writer defines its topic constant from mapi_tags::kPrConversationTopic. This file is the one left behind. If the numbers ever move, are audited, or are searched for by name, the copies here can be missed.

The fix is to include mapitags.h and replace the two ids with mapi_tags::kPrConversationTopic and mapi_tags::kPrRtfCompressed. I keep PT_STRING8 and PT_BINARY as they are, since FindProperty here takes the type and id separately, and I keep the const_cast. Behaviour should not change, provided the named constants equal the old literals, which is worth confirming in mapitags.h. Existing vCalendar output tests should still pass, and a check that SUMMARY and DESCRIPTION still appear for a meeting sample would pin this down.